The stability sweep over the flow multiplier g is slower than it needs to be. It solves the low end of the range first and then the high end, and only then refines between them, all in sequence. When one end is hard to bound, often the high end, everything waits on it, even though the other part of the range could go ahead. Each solve with our own solver also starts its search from nothing.

I want the same lower envelope and fixed-plan costs as now, reached sooner, including on machines that have spare threads.

Today `stabilityOf` builds the envelope in a fixed order. It calls `solveAt(low, nullptr, {})`, then `solveAt(high, &*first, first->warm)`, which starts from the low plan and from its multipliers, and then `refine(low, *first, high, *second)`. Any threads come only from inside `refine`, through the `spare` counter. Until both end solves finish, nothing else runs. Each call of our solver goes through `solveByDualAscent`, which probably sets up a whole new search every time, even though every solve is on the same `line`.

I plan to solve a point inside the range first: g = 1 when low < 1 < high, otherwise the midpoint. Both ends then start from that plan as a hint. The range splits there into a lower half and an upper half, each refined on its own, and the two results are joined with the existing `join`. The ends are not warm-started from the centre's multipliers, only from its plan. Those multipliers give a bound far below what the ends reach, so they would hurt more than help. The plan at g = 1 is also the plan the fixed-plan step wants when no fixed plan is given, so that solve does useful work either way. The doc comment in the header has to say that the exact solves now include g = 1 or the middle.

The upper half (solve at `high`, then `refine(middle, centre, high, last)`) runs under `std::async` only if `spare.fetch_sub(1) > 0` claims a thread. If the claim fails, or `std::async` throws `std::system_error`, I give the slot back and run the upper half inline after the lower half. The task gives its slot back when it ends. While the main thread blocks on `upper.get()`, it returns its own place to `spare` and takes it again afterwards, the same pattern `refine` already uses. If the lower end has no plan, I skip the inline upper half. A launched task still has to be waited on, though, because it captures by reference. Either half failing returns with no envelope, as a failed end solve did before. The infeasible message is kept, but it is now tied to the first solve, at the centre.

For our solver, I keep a small pool of idle `DualSearch` objects, guarded by the `calling` mutex that already serialises shared state. A solve takes one from the pool or builds a new one with `DualSearch(line, false)`, uses it, and puts it back. At most one search exists per concurrent solver. Reuse is only sound if nothing carries over between different values of g. The search keeps offered plans, root multipliers, parts and a keeping flag, so I add `forget()` to `DualSearch`. It clears all of those, so the next solve behaves like a fresh search given only the multipliers passed in. I call it before every solve. I still need to check that `solve` uses `warm` as the only starting multipliers once the state is cleared.

Edge cases: if low equals high, the midpoint equals both ends. `refine` is then called on zero-width pieces, and I need to check that it handles that without looping or adding duplicate pieces. If g = 1 is an end of the range, the strict comparisons pick the midpoint instead, which is intended.

Tests should check that the envelope and fixed-plan costs match the old sequential order on a few ranges: one containing 1, one entirely above it, and one where the problem is infeasible, which must still report "Нет плана, удовлетворяющего условиям". They should also cover running with no spare threads, which forces the inline upper half, and check that a failure at one end returns no envelope without hanging on the future.